The first start of the app with a new database file takes seconds on a spinning disk. Creation happens inside one transaction, but the before-use step (turning on foreign keys, making missing indexes and other setup) and the version write each run as separate transactions, and every transaction costs several syncs. A new or upgraded file should be written in a single transaction. Foreign keys must still end up enabled.

Right now DatabaseBase::open wraps only onCreate or onUpgrade in BEGIN/COMMIT. After COMMIT it calls beforeOpen, then writes PRAGMA user_version when the version changed, and both run outside the transaction. Index creation and similar statements in beforeOpen therefore each autocommit. That accounts for the many syncs. It also means that if beforeOpen fails, a created schema is left behind with no version. I will move beforeOpen and the user_version write inside the transaction, before COMMIT. When stored equals target there is no transaction, and beforeOpen runs alone as it does today.

The catch is that SQLite ignores PRAGMA foreign_keys inside a transaction, and AppDatabase currently sets it in beforeOpen. So I will add an onConfigure hook that runs first, outside any transaction, and move the foreign-key pragma into it. I also need to document the new ordering on MigrationStrategy and DatabaseBase.

Tests should check three things. A fresh AppDatabase should show exactly one written transaction, which I can read from the change counter in the file header, and a reopen should add none. Foreign keys should read 1 both times. A failing beforeOpen should roll back everything, like a failing creation, so a later open creates the schema again from nothing.